Tilt input on the desktop always treats one fixed pitch as "level", whatever the program expects. A program that wants its phone held at a different resting angle steers wrong from keys, mouse, stick or motion. The level pitch should follow each program's own setting.

Right now TiltSource takes only an optional TiltKind. Sample turns keys, pointer, stick or gravity into a PhonePose through free functions like PoseFromPointer and PoseFromStick, then flattens it with AnglesOf. Those functions build poses around a constant kLevelPitch and kPitchRange, and the fallback "level" is a default PhonePose{}. So the resting angle can't vary per program. The kit side now has a Gestures object built from a level pitch, clamped to 0..90, with the range taken as the smaller distance to either end. I'll have TiltSource take a const Gestures&, keep a copy, and hand it to keys_ too, because KeyTilt now glides toward that level.

Every fallback path, meaning no pointer yet, no pad, no accelerometer reading, or the final return, should give gestures_.Level() rather than a zeroed pose. I'm also changing Sample to Pose and returning the PhonePose itself. Converting to angles then becomes the caller's job, probably inside the new live-run code, which still needs a look. The Desktop wrapper builds Gestures from program.levelPitch. A test should pin down that every idle path returns the configured level, and that the pointer at screen centre maps to it.